Two gaps in conditional user properties. Setting or clearing a conditional user property before Analytics has finished starting is silently dropped today; such requests should instead wait and run, in the order they were made, once the engine is ready. A flood of early requests must not grow without bound, and refusals should be logged. Also, each change to a property and the event that reports it (activated, triggered, timed out, expired, cleared) are committed separately, so a process killed between the two keeps the change and loses the event. Both must become durable together or not at all.

Today `scheduleOnWorkerQueue` asks `engine()` for the engine and returns when there is none or it has no scheduler yet. A set or clear made early in the process, before the engine has made its components and attached itself, therefore vanishes without a trace. The header also states the durability rule plainly: an event made by a step is written only once that step has committed. Any kill between the step's transaction and the event's write leaves a property changed with no event telling of it.

For the first gap I keep a small list of waiting blockID/work pairs in the controller, guarded by `mutex_`. `scheduleOnWorkerQueue` takes the lock. If an engine with a scheduler is there, it releases the lock and hands the work on. Otherwise it queues the request, or refuses it with log 11021 once `kMaxWaitingRequests` (1000) are already waiting. `attachEngine` drains the list while still holding the lock. That matters: draining after unlocking would let a request made at the same moment slip ahead of older ones. The common forwarding step moves into a `scheduleOn` helper that still captures the controller weakly. If the attached engine has no scheduler yet, the requests simply keep waiting.

For the second gap the checks in `setConditionalUserPropertyOnWorkerQueue` and `removeConditionalUserPropertyOnWorkerQueue` stay where they are. The work after them moves into `storeOnWorkerQueue` and `removeOnWorkerQueue`, which run inside the engine's `writeTogetherOnWorkerQueue`, and the transaction becomes `performGroupedTransaction`. The step and its event then land in one write group, and a failed write still undoes the whole step. The engine and database sides of that grouping, and the time-out and expiry sweeps, still need a look to make sure they join the same group. The header comments must also stop promising the old commit-then-write order.

The tests should watch the database file as another reader would, running the executor one task at a time. After every task, for each of activated-on-set, triggered, timed out, expired and cleared, the change must be visible exactly when its event row is. I also want a test that requests made before start run in order once the engine attaches, and that the request past the limit is refused with the log line. A property set after the table was seen empty should still trigger, time out and expire.